When a client cannot reach a server, it says only "cannot connect to host:port". The message does not say whether the host name failed to resolve, the server refused the connection, or nothing answered. A connect to an unreachable address can also hang for as long as the operating system allows, which is often minutes. We want a connect that gives up after a timeout the caller chooses, and a failure message that gives the reason in plain words. The message should say something like "connection refused", "timed out after 5 s", or "host name not found: …".

Today TSocketClient::Connect resolves the host with TdsSocket::Resolve, then calls socket->Connect(address, port). That call is a plain blocking connect with no limit. Every failure path ends in the same place: lookup failure goes to LookupFailed, connect failure goes to FailConnect. All the caller gets back is false. The reason is lost. The gai return code and the socket's errno are both known at the point of failure, but nothing keeps them. So the session layer can only report "cannot connect to" the address.

I'll store a last-connect error string in the client, guarded by m_socketLock as the socket is, and expose it through LastConnectError(). It is cleared at the start of each Connect. A lookup failure records "host name not found: " plus gai_strerror(rc). A connect failure reads socket->LastError(). If that error is ETIMEDOUT and a timeout was set, the text is "timed out after N s", or "N ms" when the timeout is not a whole number of seconds. Otherwise the text is strerror with its first letter lowered, so it reads well after a colon. The timeout itself is an atomic m_connectTimeout that is passed through to the socket's Connect. It defaults to -1, which keeps today's behaviour of waiting as long as the system does. I prefer this to an alarm or a separate watchdog thread, because the socket can do a non-blocking connect and poll for completion, and that stays local to the socket.

One edge case is a socket that failed to open. In that case LastError probably holds whatever error the open recorded, which is fine to show. Another is a later Connect that supersedes this one. The error still gets written, so that needs a look. Tests should pin down three cases: a refused port gives "connection refused", an unresolvable name gives the "host name not found" prefix, and a timeout against a blackholed address returns within roughly the limit and shows the "timed out after" text.